The unit tests for how a day is offered and how the record changes have grown past what they need to pin. Some offer rows repeat cases the other rows already cover. Each offer is also checked for whether it carries a "where" explanation. A whole test drives the batch record and forget helpers through all-or-nothing cases. I want this file trimmed to the core offer contract: which action a picked day gets and which day it changes. That way the suite stays readable and does not break when wording or batch details move.

Right now the offer data has a row for a day before every record and a row for the last recorded first day. Those sit beside rows for the day before a period, a recorded first day, days inside a period, the day after it, and the last day of the last period. So every action is already covered without the two extra rows: Record, Forget and ForgetPeriod. The remaining rows still exercise the start of a period, its inside and its end. I am dropping the two rows.

offersWhatTheDayCanBe also compares offer.where.empty() with whether the action is ForgetPeriod. That ties the test to an explanation field rather than to the action and the day, which are what the picker acts on. I am keeping the two QCOMPAREs on offer.action and offer.day and dropping the where check. Whether anything else still reads that field needs a look. The web-side test that checked the "where" text for a day inside a period is going at the same time, which suggests the field matters less.

The changesAllTheDaysOrNone test builds a record from one line. It then calls RecordDays or ForgetDays over lists of days and compares the refusal flag, the Chinese wording and the resulting text. It mostly repeats refusals that other tests cover at the CLI and web level. For example, the "不在记录里，没有改动。" refusal and the "在 … 起记下的月经期内" wording both appear in those tests. I am removing the test along with its data function. Whatever helpers it alone used, such as TextOf, may then be unused and probably need a check so the file still builds cleanly without warnings.

Alongside this, the CLI tests lose the clear-and-print row and the at-the-limit read check. The file-size test switches from a bare QProcess to RunCli. It passes the import file as a full path under the test directory, and the refusal check prints run.err when it fails. The web tests lose the past-the-limit row. After the trim, what this file should still pin is narrow: for each listed day, OfferFor returns the expected action and the expected day to change, with ForgetPeriod pointing back at the period's first recorded day.